The scanner's walk over the chunks of a WAV or AIFF file is private to the file that scans those formats. It has the same rules TagLib uses to list chunks and to treat a file as broken. Other code in the project now needs to read that chunk layout too. Writing a second walk would let the two drift apart, so that one part calls a file broken while the other reads it. The walk should be shared as it is, with no change in what it accepts, so every caller lists the same chunks.

Today the anonymous namespace holds a small `Chunk` record and `ReadChunks`. The walk starts at offset 12, just past the form header. While at least 8 bytes remain, it reads an 8-byte header and rejects a name that fails `IsChunkName`. It reads the size as big-endian for AIFF or little-endian for WAV. It rejects a chunk whose data would run past the end of the file. When a chunk ends on an odd offset, it takes one following byte as padding, but only if that byte can be read and is zero. A false result means TagLib would take the file as broken, and `ScanAiff` and `ScanWav` then answer `SCAN_UNSURE`.

I need that same walk outside this file. The rules are subtle: the pad byte counts only when it is zero, and a truncated chunk fails the whole walk. A copy elsewhere would be easy to get slightly wrong. Once two walks exist, they can disagree about the same file. So I am sharing the one walk and not writing a second.

I am moving the function out of the anonymous namespace and calling it `ReadRiffChunks`. The record becomes `tagRiffChunk`, declared where other files can reach it, probably in the header that already declares the scan functions. That header still needs a look to settle where it goes. A bare name like `Chunk` in a shared header invites collisions, which is why the record gets a distinct, prefixed name. The fields stay the same: the name, the offset of the data after the 8-byte header, the 32-bit size and the padding. `IsChunkName`, `FirstChunk`, `HasSound` and `TagAnswer` stay private, since they serve only this scanner's answers. Those that take a chunk just switch to the new type. The body of the walk moves over unchanged, so the callers' behaviour should not move either.

The sibling scanners get the same treatment. The MP4 atom-header read becomes `ReadAtomHeader` over a shared `tagAtomHeader`, and the private `Atom` now builds on that type. One detail needs care there. The old code relied on `Atom` defaulting `headerSize` to 8. The shared reader now sets it to 8 explicitly, so a reused header never keeps 16 from an earlier read. FLAC gets `ReadFlacBlock`, along with `TrailingTagsStart` for skipping an ID3v1 tag and an APE tag at the end of the file. Together these give other code the same view of file layout that the scanner has.

A few edge cases carry over as they are. The first read uses `readAll`, so a short header read fails the walk. The pad check uses a plain `read` and counts the byte only when exactly one byte comes back and it is zero. A chunk ending at the very end of the file on an odd offset therefore gets no padding and still ends the loop cleanly. A size of zero gives a chunk with no data, and `HasSound` reads that as no sound unless a pad byte follows. Fewer than 8 trailing bytes after the last chunk simply end the loop and do not fail it.

For tests, the existing scan cases for WAV and AIFF should give the same answers as before. That includes files with odd-sized chunks, a non-zero byte after an odd chunk, a chunk running past the end, and a bad chunk name. The new caller should get its own tests showing it lists the same chunks and offsets the scanner does, including padding, on those same files.